The browse router hands a media agent's answer to a worker when the answer names the worker's id, comes from an agent the worker asked, and carries the browse's session GUID. Worker ids are sequential, so another connection using an asked agent's name can still get answers accepted. Answers should be accepted only from a party that actually read one of that worker's requests; all others should be dropped and logged.

Today relayBrowseResponse takes the Response::workerId field as the worker id, looks the worker up through the controller, drops the answer if its peer is not one the worker asked, and then compares session GUIDs. None of these values is private to the requests the worker sent, so the id field has to carry something that is. The plan is for each worker to draw a random answer key when its id is set. Requests then name the worker as "id:key", and the router splits that field. workerIdOfAddress takes the text before the first colon, or all of it when there is no colon, and is used for the lookup and for logging. The key is never logged. After the peer check and before the GUID check, I ask the worker whether the full address carries its key. An address with no colon, or with a wrong key such as ":0", is dropped with its own log message.

The request side must send getAnswerAddress instead of getWorkerId. Code that turns an address back into a worker, such as the test's workerGone wait, needs workerIdOfAddress, and other callers that read the id back probably need a look as well. The test should send, from the genuine agent peer, items without a key and an end with a wrong key, and check that both are dropped while answers carrying the real address still arrive.